Writing a configuration to a module only works when the real window with its Qt widgets exists. The write code reads labels, fields, check boxes and lists straight from the widgets, so the command line and the tests cannot run it without a display. During a long write the user also sees nothing move apart from a "please wait" box. The firmware facts the write depends on are copied between reading and writing. The write should run on the display-free form model, show how far it has got, and share those firmware facts with the rest of the program.

Right now WriteAll gets at the window through Find<QLabel>, Find<QComboBox>, Find<QLineEdit> and Find<QCheckBox>, plus a few widgets helpers: widgets::showHint, widgets::isEnabled. The file-local holdsValue decides whether a parameter carries a value. For a choice, the list must show its hint and have entries. For any other field, the field must show its hint and its text must not be empty. tagsOf works out how many tags a module keeps. That is none unless the model contains "Q738" and the firmware is at least 259, two for the Q7383D, and one otherwise. The 259 limit and the 256 firmware that lacks Pt 200 and Pt 300 are constants local to this file, and the read path keeps its own copy of FirstTagVersion. Pauses are plain Sleep calls. CheckAll and WriteToFile take the strings "write" and "backup".

TForm1 is turning into a widget-free model, with a separate window library drawing it. Because of that, this file can no longer include the shell header or any Qt widget header. I'll switch every lookup to Control(name), which returns a FormControl that has text(), currentIndex(), isChecked(), isEnabled() and setVisible(). The status box handle becomes a FormControl too. I could keep holdsValue here and rewrite it against FormControl. But the read and load paths need the same "does this field hold something" rule, so it belongs on the form as a HoldsValue(i) member, and PlanWrite's predicate just calls it. The tag rule and the firmware numbers move out the same way: the versions go into a shared firmware catalogue header (firmware::WithoutPt200 and the tag threshold), and the count comes from TagsKeptBy(code, version). Then the read and write paths can no longer drift apart. The Pt 200/Pt 300 list positions, 21 and 22, are only used here, so they stay local.

Pausing goes through state_.link.pause instead of Sleep. A headless run or a test with a fake link then controls the waiting itself and doesn't block for 100 ms or 1500 ms. The stringly-typed arguments become CheckMode::Write and SaveTarget::ConfigurationLog, so a typo can no longer pick the wrong mode without anyone noticing.

For progress, sendParameters needs more than the SerialLink. I'll pass it the form and have it take the link from form.state(). Before each planned step it reports "Parameter" with the step number and the total number of steps. After ShutDownComm it calls EndProgress, and that also happens when a silent reply ends the loop early, because the loop only breaks and the close runs afterwards. The tag loop reports "Tag" with the channel out of the kept count. If a tag field is disabled and skipped, its number is simply never shown, which is acceptable. EndProgress runs after the tag loop even when the module keeps no tags, so whatever the model shows must tolerate ending a progress that never started. I still need to check that this is true.

Other call sites move in step. The read path drops its own FirstTagVersion and Find calls and adopts Control, link.pause and the shared firmware header. The configuration loader switches setHint, setTextColour and setEnabled to the FormControl versions. Anything else that passed "write" or "backup" to CheckAll or WriteToFile also needs a look.

A test should build the form with no display, fill the fields, and run WriteAll against a scripted link. It should check that the progress reaches total steps of total and then clears. It should check that a silent reply stops the write, names the right parameter, and still ends the progress. It should check that firmware 256 with Pt 200 or Pt 300 chosen on CInputTm1 or CInputTm2 is refused. Finally it should check that the tag count is 0, 1 or 2 according to the model and firmware, including a version just below the threshold.